The Genetic docstring ends with the call that makes Genetic evolve as Alpha does. A general 90-character wrapper breaks that call after whichever comma fills the line. As a result, the settings land on lines of uneven length, and the closing phrase "evolves exactly as Alpha does." may share a line with the last arguments. I want this block laid out the same way every time: the same number of settings on each line, and the closing phrase on its own line. Separately, the argument parsing keeps four parallel arrays and compares unit strings. It should read more plainly without changing what it accepts.

Today `genetic_doc` adds one line per setting. It also collects every setting whose value in a default `VariationSettings` (Alpha) differs from its `genetic_default` into a comma-separated `as_alpha`. It then passes "Genetic(" + as_alpha + ") evolves exactly as Alpha does." through `wrapped`. That helper splits after each ", " and starts a new line whenever the next piece would push the line past 90 characters. Where the breaks fall therefore depends on name and value lengths, so reading the block means hunting for the separators. The trailing sentence also simply joins whichever line it fits on.

I would rather fix the layout directly than tune the wrapper. Breaking after every third argument is predictable and lines the settings up. I will keep a count of differing settings inside the loop, using a range-for with an init statement, which needs C++20. The first entry gets no separator. Each entry whose count is a nonzero multiple of three gets ",\n", and every other entry gets ", ". The result is closed with ")\n" followed by "evolves exactly as Alpha does.". Once nothing calls `wrapped`, it can go. I will also flip the condition to `continue` when a setting matches Alpha, which keeps the loop body flat.

There are edge cases. If no setting differed, the text would become "Genetic()" with the sentence on the next line, which still reads correctly. Lines no longer have a character cap, so three long names with their values could run wider than 90. I will check the real names and Python texts from `python_text` to make sure the lines stay readable.

In `parse_settings` there are four parallel arrays: numbers, counts, borrowed names, and targets. Each target points into one of the first three, depending on the setting's unit. I will gather each setting's double, int, and borrowed `PyObject*` into one small struct, kept in one array. The targets array stays separate, because the parser takes those pointers as a pack. I will note that each target is read back as its unit's pointer type. The unit check currently builds a `std::string` each time and compares it against "i" and "O". Comparing the first character is enough. That relies on `unit_of` returning something that dereferences to a char, probably a C string, so I will confirm its return type. The mapping itself is unchanged: 'i' goes to the count, 'O' goes through `choice_code` with the borrowed name, and everything else is the double. The same holds for `check_variation` afterwards.

This file is part of a wider tidy-up. The other modules are dropping duplicated local helpers such as `as_model`, `network_of`, and the Genome getters in favour of shared declarations. This file has no dependency on those, so no further edits are needed here for them.

A test should pin down the tail of `Genetic.__doc__`. It should check that the block starts with "Genetic(", that separators switch to ",\n" after every third argument, and that the final line is exactly "evolves exactly as Alpha does.". Ideally it also checks that constructing Genetic with those arguments matches Alpha. On the parsing side, a test should pass each kind of setting (integer, choice name, float) by keyword and read back the attributes. It should also confirm that omitted arguments keep their defaults and that a wrong type still raises TypeError.